The device-text fuzz harness carries its own private copies of helpers that the shared device-text test support already provides: the linked formatter, the widening of text, path and node conversion back to bytes, and its own version of the "a path's text reads back to its bytes" law. The two copies can drift apart, so the fuzzer and the unit tests may end up checking different laws. Both should check one law, defined once. The fuzzer's failures should also carry the shared law's more detailed messages. Its coverage of byte and text inputs must not shrink.

The fuzz harness defines its own static `Formatter()`, a `Wide` helper, and `ConvertPath` and `ConvertNode` wrappers around `ConvertTextToDevicePath` and `ConvertTextToDeviceNode`. `CheckPathLaw` then checks the whole law inline. The formatter must accept the path. Its size must match. The text must be printable, must convert back to the same bytes, and each node's text must convert back to the node's bytes at its offset. The shared support header already offers `LinkedFormatter`, `Wide`, `ConvertPath` and `PathReadsBack`, which the unit tests probably use. So the same law lives in two places, and a fuzz failure reports only a fixed string, not which node failed or what the bytes were.

My plan is to make the fuzzer a thin client of the shared law. `CheckPathLaw` keeps its one fuzz-specific check, printability of the formatted text, and hands everything else to `law::PathReadsBack`, passing its fault string straight into `fuzz::Check`. An empty string means the law holds. Copying the fuzzer's checks into each unit test is the other obvious route, but it keeps the duplication I am trying to remove. Before relying on the shared function, I still need to confirm that `PathReadsBack` covers the checks the fuzzer made inline: formatter validity, size agreement, and whole-path round-trip. Its node loop clearly covers the per-node check. If the rest is missing, that is a gap to fix in the header, not here.

The shared header has no node converter yet, and `PathReadsBack` calls `ConvertTextToDeviceNode` by hand and frees the result itself. I will add a `ConvertNode` to the header that takes a u16string and returns optional bytes, freeing the pool node only when one was returned. `PathReadsBack` will use it for its node loop, and the fuzzer's single-node branch in `FuzzBytes` will use it via `law::Wide`. That leaves the fuzzer with no private conversion helpers, so the `<cstring>` and `<vector>` includes can go. A `using law::Bytes` keeps the remaining code readable.

`FuzzText` currently builds a zero-filled `CHAR16` vector one slot longer than the character count and converts from `data()`. I will build a `std::u16string` instead and pass it to `law::ConvertPath`. An odd trailing byte is still dropped by the same loop bound. A NUL character inside the input still ends the text for the C converter, because `c_str()` is read as null-terminated, just as the zeroed vector was. I should check that the shared `ConvertPath` measures with `GetDevicePathSize` and frees the path the same way the inline code did.

The validity agreement between `GetDevicePathSizeWithin` and the formatter in `FuzzBytes` stays as it is. So does the rule that an invalid path has an error and no text or nodes. Only the formatter's source changes, to `law::LinkedFormatter()`. `CheckPathLaw` now formats the path once for the printability check, and `PathReadsBack` probably formats it again. That costs some fuzz throughput but keeps the shared function self-contained.

To test this, the fuzzer should run clean over its existing corpus in both byte and text modes. The unit tests that call `PathReadsBack` should still pass, which shows the node loop behaves the same after moving to `ConvertNode`. One deliberately broken case would also help: a node whose text converts to different bytes should yield a non-empty fault naming the node text and offset.